The embedded image headers now live under canvas/assets rather than main. The asset embedding tool still writes generated sources that include "main/embedded_image.h", and its usage comment still points there. Generated files should build against the new location, and the docs should match.

Right now embed_asset reads a PNG and writes a C++ source that defines vortex::assets::NAME as an EmbeddedImage. WriteSource hard-codes the include line "main/embedded_image.h", and the header comment names the same path. The embedded image and embedded assets headers are moving to canvas/assets, and their includers are being updated to match. That leaves every freshly generated asset source pointing at a header that no longer exists. The include string is baked into the generator, so changing the generated outputs by hand would only last until the next regeneration.

The fix is to change that include string to "canvas/assets/embedded_image.h" and rewrite the usage comment to match, rewrapping it to fit the new path. Nothing else about the output changes. The pixel format, namespaces, and error handling stay as they are.

I still need to check whether any generated sources are checked in and need regenerating, and whether build rules refer to the old directory. A useful test runs the tool on a small PNG and checks that the output includes the new path and compiles.